The OS indirection table only covers calls such as select, sigaction, sysconf and fstat, so an epoll-based selector cannot be built on it. Such a selector's epoll calls need to go through the same table as everything else. That way production uses the real system calls and tests can substitute failing versions.

SI_OS is a struct of function pointers that the rest of the code calls through instead of calling libc directly. siOsSystem fills it with the real functions, and the mutable siOs starts as a copy of siOsSystem. A test table, kFailing, gives every entry a lambda that returns fail. The struct has no entry for creating an epoll instance, changing its registrations or waiting on it, so a selector built on epoll would have to call libc directly. That would bypass the failure injection the other calls get. I am adding epoll_create1, epoll_ctl and epoll_wait pointers whose signatures match libc. Matching signatures let siOsSystem assign the system functions by name. It also means the header has to include sys/epoll.h for struct epoll_event.

Every initializer of SI_OS has to get the three new fields. For siOsSystem and kFailing, the new fields are the system calls and fail-returning lambdas respectively. Any other tables in the project still need checking. Tests should confirm that each epoll call, when routed through kFailing, makes its caller report the injected errno.